The allocator benchmark gives numbers I can't trust. It times each allocator once per pattern, and the build machine is shared, so a single time slice lost to another process skews a whole figure. That first pass also pays for touching fresh pages. The CZMem+lock column is measured differently from the rest: it always runs last, on an arena the plain run has already used. I want figures that repeat from run to run and measure every allocator under the same conditions, so that changes to the fragment index can be judged. `--quick` should stay a fast single pass.

Right now `Run` takes one `Now()` reading before the whole operation sequence and one after, and returns nanoseconds per operation. `Now()` is local to this file and queries the performance counter frequency on every call. Each pattern runs each allocator exactly once. The locked CZMem figure comes from switching the shared `mem` into multithread mode after the other four allocators have run. Then `DoneHeap`, clearing `HeapSize` and `InitHeap` give the next case an empty single-thread arena. So the plain CZMem run of every case starts on a freshly built arena and pays the first touch of its pages, while the locked run reuses pages that are already touched. That alone biases the lock ratio.

The main problem is noise from the shared machine. Taking the best whole-run time over several rounds helps only partly. A long run is likely to be interrupted somewhere in every round, so the minimum still carries some stolen time. I'd rather time the operations in chunks of a fixed size. Every round replays the same operations from the same state, so I keep each chunk's fastest time across rounds and sum those. An interruption then only spoils the chunk it lands in, and that chunk's time in another round replaces it. 1024 operations per chunk seems a fair balance: long enough that the counter's resolution and the cost of reading it are small, short enough that most chunks escape a slice in at least one round. The first touch of fresh pages only happens in the first round, so it drops out too. By default I'll do five rounds and one under `--quick`. Within each round the allocators run one after another, so a bad stretch on the machine hurts all of them instead of one.

For the lock column, multithread mode can't be switched off. A second CZMem with its own 256 MB heap, put into multithread mode once at start-up, gives a locked allocator that goes through the same rounds as the others. Both managers need to start each round from the same state. The pattern frees every block it allocates, but I'll take a `Mark()` right after setup and `Release()` back to it after each round as a guard. I still need to check that `Release` to that mark leaves the free list and the new index (buckets and bitmap) in the same state `InitHeap` does. Otherwise rounds would differ. The old `DoneHeap`/`InitHeap` reset between cases goes away with this. At exit the locked manager is deleted; I should check the destructor tears down its heap.

Edge cases: the last chunk is usually partial, so its end is clamped to the sequence length. The per-chunk minimum vector is sized on the first round, and every later round produces the same number of chunks because the sequence is identical. With one round the result is just the sum of the chunk times, close to the old figure apart from the extra clock reads.

Since the clock is now read once per chunk, `Now()` should be cheap. It moves into a shared header that other benchmarks can use; that version probably caches the frequency, which I should confirm. The header line should state how many rounds the best is taken from.

This is a benchmark, not a test, so the check is practical. `--quick` has to finish, and a full run should give columns that agree between repeated invocations. The existing soundness check of the list and index after a release to a mark would pin down the reset path.